The docstrings of `left_col()` and `right_col()` say only that their sentinel table names are replaced during a join. They do not say where these references may be used. Other table operations now raise ValueError for them, and so do `join_on` pairs. The help text should say that they are read only in the columns of `with_columns_from`, so users learn this before they hit the error.

At present the `kLeftCol` and `kRightCol` docstrings explain that "__LEFT__" and "__RIGHT__" are replaced by the real table names during the join, and they stop there. The table operations now refuse these references, with ValueError, outside the columns of `with_columns_from`. That covers filter, with_column, select, sort keys and `join_on` keys, which go through `to_join_keys`. So the docs would mislead anyone who reads them as saying these helpers work anywhere in a join context. The `join_on` case is the likely trap, since it is a join and a user would reach for left_col there.

I'm extending the sentence in both docstrings, keeping them parallel. It names `with_columns_from` as the only place they are read, calls out the `join_on` pair, and points to `col()` instead. I'm not rewriting the Args or Returns sections. A test could check that the help text of both functions mentions ValueError and `col()`. It could also check that a `join_on` pair written with left_col actually raises ValueError, so the doc stays true.